When a listed input is a Unix socket, or a link that leads to one, counting treats it as a file-system error and the whole run ends. Opening a socket fails with "no such device or address", and that failure is not treated as a file that is gone. A named pipe or a folder in the same spot is simply left out with a "Not counted" warning that names what it is. A socket should get the same treatment: a warning naming it, and the run goes on. The "Not counted" warning text should also come from one shared place.

Today `openInputFile` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, either plainly or by walking below a start folder. If that fails, it keeps `errno`. If `isGone` does not accept the error, it throws `FileSystemException`. Otherwise it throws `gone(...)` and uses the `isLink` lambda to say whether the name itself was a link. Opening a socket fails with ENXIO. As far as I can tell, `isGone` does not cover ENXIO (I still need to check), so a socket becomes a hard error. Pipes and folders never get that far, because a folder opens read-only anyway and `O_NONBLOCK` lets a pipe open, and the non-regular-file warning is probably raised later from their mode.

The fix goes in the failure branch. When the error is ENXIO, I stat the name while following links, since a link to a socket should be reported by where it leads. If the target is not a regular file, I throw `NotARegularFileException` with `notARegularFile(target.st_mode, isLink())`. That stat must reach the name the same way the open did: through `openBelow` with `O_NOFOLLOW` on the folders, and through `fstatat` on the last part. So I generalise the `isLink` lambda into a `statName(follow, st)` helper that both callers share. If the stat fails, or the target turns out to be regular, the old handling applies unchanged. I key this on ENXIO and do not stat every failed open, because other errors such as permission denied must still end the run with a `FileSystemException`. I need to check that `notARegularFile` names a socket well. Its chain starts with folder and named pipe, and I need to confirm it reaches `S_ISSOCK`.

Separately, the "  Not counted, %1: %2" text is built in both the scan and the worker. I move it into one `notCountedNote` function in this file and declare it in the header. A test should bind a Unix socket in the input folder, and also link to one. It should check that each one draws a "Not counted" warning naming a socket while the other files still count. It should also check that an unreadable list still ends the run with a `FileSystemException`.